The start-up routine, runStartup, has become one long function. It finds the settings file, finds the back-end, joins the workstation roster, clears leftover work folders, works out the forms database and system folder, then opens the user file and back-end and checks that both can be written. Every stage sits inline with its own early exits, so it is hard to see the order of the stages or to change one without reading all of them. I want runStartup to read as a short sequence of named stages. The messages, the order of the steps and the outcomes must stay exactly as they are.

Today runStartup does everything in one body. It stores the program folder in a local, writes the data-link file, and looks up "Orvantis.Ini" with text::findFile, showing its own "Arquivo não encontrado..." box when the file is missing. It then reads DatabaseLocation and settles BackEndPath, asking the user through `locate` with LocateDatabaseMode 1 if the file is not there. Next it starts a WorkstationSession and removes leftover work folders in the program folder and the back-end's folder. After that it resolves the forms path, which is modes 2 and 3 in a small lambda, and reads System/Dir. Last it opens the user file and back-end and runs canWrite on each. The other early exits go through `fail`, which shows a critical box and returns StartupResult::End.

The trouble is that `fail` returns the function's own result type. That ties every early exit to runStartup's body and keeps the stages from being pulled out. So I am replacing it with `stop`, which shows the same box and returns false. A stage can then report failure as a bool, and runStartup only has to chain the stages. The alternative would be to keep StartupResult as the return type of every stage. That spreads the enum into helpers that only ever need to say "go on" or "halt", and it makes chaining them with short-circuit `||` awkward. The bool form lets the first three stages read as one condition.

The split follows the comments that already separate the code. findSettingsFile keeps its own msgBox with the title "Arquivo não encontrado...", because `stop` carries no title and I must not change what the user sees. findBackEnd, joinRoster and openDatabases return bool. findFormsDatabase returns void, since a cancelled forms choice never ended start-up; it only left the path naming the missing file. The lambda moves with it unchanged, so modes 2 and 3 behave as before, including the case where the system folder test fires mode 3 after mode 2 already ran. The stored `folder` local goes away, and each place that used it calls g.programFolder() instead. I assume that returns the same value every time; it probably just reads a stored path, but that is worth a glance.

Order matters and has to stay the same. The data-link write happens first. The settings, back-end and roster stages short-circuit in that sequence, so the roster is never joined for a missing back-end. The forms lookup still runs only after the roster is joined, and the databases are opened last. The cleanup paths also stay the same: closeDatabases is called when openBackEnd throws and when either database is not writable, but not when openUserFile throws. In the writable check I still copy the path before closeDatabases, because the Database pointer may not outlive the close.

Nothing outside this file should need to change. runStartup keeps its signature and its results, and `stop` along with the new helpers stay in the anonymous namespace. Other parts of the project are changing alongside this one, such as the SQL tokenizing elsewhere, but they are not tied to this restructuring.

Tests should check that each failure still produces StartupResult::End with the same message text: a missing ini file, a refused back-end locate, a roster that is not joined, a user file or back-end that will not open, and a file that is read-only. They should also check that a cancelled forms locate still reaches Ready with FormsDatabasePath unchanged, and that LocateDatabaseMode is 1, 2 or 3 at the matching prompts.